When pictures are added and their notes are pulled back from the matching .htm pages, two things happen silently. A page whose note block has no end marker has everything to the end of the page taken as the note, and nobody is told. A page that is a symbolic link is simply followed and read. I want the import to skip pages that are symbolic links and to tell the user about every such case. A missing end marker should still give the rest of the page as the note, but with a warning that names the page. These messages should reach the user with the addition's result.

Today ImportPageNotes walks the entries from first onward and looks for the page next to each source (ReplaceExtension to ".htm"). If FileExists fails, it sets NotePos to npNone. Otherwise it calls ImportNoteOfPage, which finds the first note block, records its position and copies lines into the note file while TakeNoteLine accepts them. If the reader runs out first, the loop just ends, so a block with no end marker quietly becomes "the rest of the page". FileExists probably follows links, so a page that is a link is read wherever it points. Neither case produces any message, because ImportPageNotes returns nothing.

I will make ImportPageNotes return a vector of warning strings and pass that vector into ImportNoteOfPage. In the copy loop I will track whether the end marker was seen, so the marker line itself still stays out of the note. If the marker never comes, I keep the current behaviour and push a warning that names the page. For links I check with lstat and S_ISLNK before FileExists. A link gets a warning and npNone and is not read. A dangling link is warned about too, since lstat succeeds on it. I could instead have the shared reader open pages without following links, but that would change TextFileReader for every caller and would still leave the user without any explanation.

Callers have to collect the result: FinishBatch in the input list gains the AdditionResult and moves the warnings into result.Warnings, for both AddFiles and AddFolder. Any other caller of ImportPageNotes still needs a look. Tests should cover four cases. A normal block gives no warning. A block with no end marker gives the rest of the page as the note plus one warning naming the page, including when the start marker is the last line. A linked page gets npNone, no note file and a warning. A missing page gets npNone and no warning.